When a box's check fails while the user clicks another control, that click is stopped. The failed check shows a message box, so the stopped click's release goes to the message box and never reaches the control. The control then stays blocked, and the user's next real click on it is silently eaten. Once the check is fixed, that next click should register normally.

Today the filter records `blocked` when focus leaves a box by mouse for a control outside it. It then swallows every press and double-click on that control until a release arrives, and it clears `blocked` only on that release. That assumes the stopped press's release comes back to the blocked control. When the check fails, though, its message box takes the release, so `blocked` stays set. The next press is swallowed too, and its release clears the block, so the user's own click is lost. I'll track whether a press has already been stopped since the block was set. A second press while that is true means the first release went elsewhere, so I unblock and let the press through. I'm keeping the release handler as is, because the normal case, where the release does arrive, still needs to eat it.

I'll put the reset of both fields in a small helper so release and second press clear them the same way. A fresh block set on focus-out also starts with the flag cleared. A test should press the button, confirm the check ran once, make the check pass, then click and expect exactly one `clicked`.